Bringing hidden rows back into view is slower than it needs to be when many rows are stored away. A filter pass or a range unhide can return tens of thousands of rows, and working out where each one lands in the view costs more than moving the rows back in. The rows should reappear in the same display positions as today, in the same order, for filter passes, range unhides and unhide-all. Only the time spent should drop, so that large filtered grids stay responsive when rows come back.

Today `ShownPlaces` takes only the items coming back. To learn which stored rows stay out of view, it builds an `unordered_set` of those items. It then walks every hidden row from 0 to `NumHiddenRows()` and looks each one up in the set to collect the `Idx` of those not coming back. After that it sorts the staying indices and merges, so each returning item's place is its `Idx` less the staying rows before it. Both callers that pick a subset, `UnHideRowList` and `UnHideRows`, have already walked the same hidden rows once to choose `Items`. So every stored row is visited twice, and there is a hash insert per returning item and a hash lookup per stored row on top. With large counts the set and the lookups outweigh the merge itself.

The fix is to have each caller sort the stored rows into two groups in the loop it already runs. Whatever it does not push into `Items` goes, by `Idx`, into a staying list, and that list is handed to `ShownPlaces`. `ShownPlaces` keeps the sort and the merge but no longer reads `FGridItems`. It can then be static and take the list by value, and callers move it in. The header declaration changes to match, with a comment saying the staying indices may come in any order, since the function sorts them. I prefer this to keeping the set and speeding up the lookup, because the caller already knows the answer while it is picking. Any second pass would only recover information that was thrown away.

`UnHideRowList` needs care. It currently skips items that are not filter items or not at `Level`. For items inside a closed node span it clears the filter flag and skips them too. Only the rest go into `Items`. Every skipped item must now land in the staying list, including the ones whose flag was just cleared, because they remain stored. I'll restructure the loop so the closed-span test clears the flag first. A second test of `GetFilterItem()` and `GetLevel() == Level` then decides between `Items` and staying. Items cleared a moment earlier fail that test and fall to staying, which matches the old result, where staying was simply every stored row not in `Items`.

In `UnHideRows` the split is direct. A row within `FromRow`..`ToRow` that is not a filter item comes back, and everything else stays. That includes filter-hidden rows inside the range, which the pass keeps.

`UnHideRowsAll` passes an empty staying list. Every stored row probably comes back there, so nothing stays and each place is the item's `Idx`. I should confirm how its `Items` are collected before relying on that. The early return when `Items` is empty now happens after the staying list has been filled, which is harmless. `ShownPlaces` still expects `Items` sorted by `Idx`, and `SortByIdx` still runs before it in both callers.

A test should pin the places, not the speed. It should hide rows through a filter, collapse nodes so `UnHideRowList` clears some flags, and check that the rows come back at the same display rows and in the same order as before. The same check should cover a range unhide that has filter-hidden rows inside and around the range, and unhide-all. The case that matters most is a cleared-flag row before a returning one: it must still push the returning row's place down by one.